The reading menu has "全画面 (F11)" and "音量" entries, but both are greyed out and do nothing. Players cannot play at full screen or change the music's loudness. Nothing they pick is kept between runs: auto mode, skip mode and the auto speed are lost on quit. The menu entries should work. F11 should toggle full screen with the picture scaled to fit and centred. The volume should be selectable in steps, including mute. Auto, skip, speed, full screen and volume should all be remembered for the next session, however they were changed.

Right now the reading controls, the marks for auto and skip, and the history panel sit at fixed design coordinates through setGeometry and setFont. ReadingMenu takes a single open_history callback. Its full screen and volume entries are added disabled, with a comment saying they are kept for later. To scale to the screen, every control has to be placed through one object that knows the current fit, so I'm routing geometry and fonts through the window's scaling_ member. The `mark` helper gets it as a parameter, and the history panel's existing geometry is registered with it too. Otherwise those widgets would stay at window size once fullscreen stretches everything else.

The menu now needs several things from the window: read and set fullscreen, read and set volume, open the history, and persist choices. Adding five more std::function parameters would be unwieldy, so I'll pass a small struct of callbacks with designated initialisers. That keeps the menu ignorant of MainWindow. The menu calls remember() on every triggered action of itself, the speed submenu and the volume submenu. Keyboard toggles bypass the menu, though, so F2 and F3 in reading_key must call remember() themselves. Whatever else changes auto, skip or speed directly probably needs a look for the same reason. F11 should work whether it is a press or a release, as Ctrl does. So fullscreen_key is checked before the press-only early return and can swallow the release too.

Tests should cover several things. The volume entries should show a check on whichever step matches volume(). The fullscreen check should follow the window state when the menu refreshes. F2 and F3 should write the settings file when a path is set and leave it untouched when no path is given. The marks and history panel should move and resize with the fit. Back in windowed mode, fit() should report factor 1 with no offset.